A comment describing what `pivotsOf` returns is stranded above `kGatheredColumnsPerThread`, where it reads as if it described that constant. The comment on `pivotsOf` itself gives only part of the story. Put one accurate description on the function so readers aren't misled.

Right now the comment "Pivots of the factor in factor order: D for LDL', the squared diagonal for LL'" sits directly above the comment and definition for `kGatheredColumnsPerThread`. It is orphaned there: it describes what `pivotsOf` returns, not a per-thread column count. Meanwhile `pivotsOf` has its own comment. That one mentions only the LL' case (the squares of the diagonal) and the `threads` parameter. It says nothing about D for LDL' or about factor order. So the accurate text is in the wrong place, and the text in the right place is partial.

I'll move the orphaned sentence onto `pivotsOf` and fold the threading note into it. I'll also qualify the threading note: I'm writing that it is a supernodal factor that gets gathered on up to `threads` threads. That is probably what the body does, since `gatherInParts` exists, but I need to check it against the function body before committing to the wording. This is a comment-only change, so nothing else needs updating and no test is needed.